Pressing Enter on a row in a list or category report should open that security's single-security analysis page (kind 96) and make it the active page. The report end-to-end test still allows that page to have no class, so it should demand the real page.

The report end-to-end test checks the routing request after Enter with the pattern "ShowPage 96 816 21:000001: (shown|no page class)". It then accepts either the report's cursor at [0,1] or an active page that is not a CR class. That tolerance existed because page 96 had no class and the report stayed on top. Now CStockAnalisysPageView exists, and the routing test shows it going on the stack. So "no page class" should no longer pass, and the cursor fallback hides whether the page actually opened.

I tighten the regex to accept "shown" or "replaced". I'm keeping "replaced" because the analysis page probably takes the report's place on a stack of two pages, though I should confirm how the router reports that. I also assert the active page directly: class CStockAnalisysPageView, kind 96, param 816, code "000001". That pins down which security opened. The cursor check is dropped here, the way the automation test now reads the cursor only after Escape.